Some of what the engine's objects share (the physics mass divisor, the task priority epoch, the planar shadow matrix, the objects awaiting deletion, the shutdown flag) is still reached through process-wide accessors or loose fields of the core state. That makes it hard to tell what belongs to one launcher state. All of it should belong to the state itself, start fresh with each new state, and be reachable without going through the process-wide context.

Right now the core parts keep `massScale` and `priorityEpoch` as loose fields. `CPTask::SetPriority` bumps `ProcessContext().priorityEpoch`, and the kernel compares its `sortedEpoch_` against that same process-wide value. The shutdown flag sits behind `AppClosing()` and the shadow matrix behind `PlanarShadowMatrix()`. Pending-object deletion hangs off a separate `StateReset` registration. `GlobalTimerTask` and `FrameLoop` also write the clocks through `ProcessContext()`. So an object or kernel silently assumes there is one state per process. Adding another field beside the others would keep the scatter going.

My plan is to gather what objects share into one records member of `CoreParts`. That member holds the handles, the pending deletions, the tree version, the priority epoch, the physics records (with `massScale`) and the shadow placement. The core parts also get a plain `appClosing` bool. A task can then reach its own records, and the kernel reads the epoch from the task it is adding, because the tasks a kernel lists belong to its state. The epoch still only grows, so comparing for equality stays sound. `DeletePendingObjects` takes the records explicitly, and `FrameLoop` takes the clocks by reference. All callers have to move to the new paths, including the tests, config creation and the launcher clock. The state test should pin down that after a state ends, a fresh one has `massScale` 1, `appClosing` false, an identity shadow matrix and zero measured delta.